The map control renders every paint into an off-screen 15-bit bitmap and then copies the whole view to the control's surface. For a large view that per-paint copy is wasted work. The bitmap type needs a cheap way for two bitmaps to exchange their pixels and sizes, while each bitmap keeps its own pixel format and canvas, so the buffer and the surface can trade places.

Today a bitmap can take another's pixels by moving from it, and that empties the source. That is one-way. The paint path needs a round trip: the render goes out to the surface, and it comes back into the buffer before anyone draws on the surface or resizes it. So I want an exchange of pixel storage together with width and height. Each bitmap keeps its pixel format, because the buffer is 15 bits per pixel and the surface is probably 24. Each also keeps its canvas, because the control and its callers hold canvas references that must go on drawing on the same object. Swapping whole bitmap objects would break those references. I still need to check that the stored pixel values do not depend on the format tag. Otherwise keeping the formats apart would misread the pixels.

The test should use two bitmaps of different sizes, 4x3 and 2x5, with one set to pf15bit and a distinct pixel marked in each. After the exchange it should check the swapped sizes and pixels and the unchanged formats. Then it should draw through the canvases taken beforehand and confirm that each one still writes into its own bitmap.